When the folder for certificate copies cannot be used, the app reports a message put together ad hoc from a string. File problems now travel as structured file errors across the app. The warning before putting back lost certificates should also use that shared, uniform wording, without rethrown plain strings.

Today TTokenRun::PutBackLostCertificates asks the archive for Problem(), which returns a std::string, and treats an empty string as "no problem". If the string is not empty, it passes it straight into StateFolderProblemText and warns. TCertArchive::Problem is changing to return std::optional<THostFileError>. So the check here becomes "if there is a problem", and I turn the error into text with FileErrorText before wrapping it in StateFolderProblemText. I include app/FileErrorText.h for that. The early return of an empty list stays the same.

I keep the text conversion at the point where it is shown, not inside the archive. That way the archive carries the action, path and fault, and callers such as tests can inspect them. The archive tests probably need a look too: they should assert that an unused folder gives an engaged optional whose FileErrorText matches the expected message, and that a fresh, not-yet-created folder gives none.